The parallel insertion pass in the tetrahedralisation is a single long function. It cuts the curve into ranges, reserves the slot pool, resets each worker, picks starting tetrahedra, runs the threads, and then merges everything back on one thread. Its comments and braces barely separate these steps, so the function is hard to read, review or change safely. The curve-cutting arithmetic cannot be checked on its own. I want the pass split into clearly named steps with each step's purpose documented. Behaviour and output must stay exactly as they are.

Today `parallel_pass` does everything inline. It shifts a copy of `sample` by `shift` and uses `nth_element` to fill `cut` so each of `parts` ranges holds an equal share. `cut[0]` is 0 and `cut[parts]` is 2^32, and a `max` with the previous cut keeps it non-decreasing. Next it sizes `tets_` so the vector cannot move while threads run. It wants `size + 7 * points + slots_per_grab * parts`, but settles for the current capacity when at least `5 * points + slots_per_grab * parts` is free. Then it resets each worker's marks, range and deferred lists. It gives each worker with points a held starting tetrahedron and runs `on_threads`. There each worker inserts its own points, putting off a failed point and every later point of that cell. Finally it releases the held tetrahedra, frees unused slots, joins free lists, records duplicates and gathers the deferred points back into `points` and `near`.

Nothing here is broken. The problem is shape. One function mixes pure arithmetic, single-threaded bookkeeping and the threaded loop, and the boundaries between them are only comments. That makes it hard to see which state each phase touches, and the cut computation can only be exercised by running a whole pass.

I'll pull the cut into a free function, `detail::cut_curve`, because it depends only on `sample`, `shift` and `parts` and writes into the caller's `cut` array. That keeps it testable without building a triangulation. The other steps read and write `tets_`, `flags_`, `workers_` and the pool counters. They become private members: `open_pool`, `mark_workers`, `start_workers`, `insert_own_points` and `close_pass`, declared in the class next to `parallel_pass`. The starting step returns the `started` flags, because both the threaded loop and the closing step need them. The final gathering of deferred points stays in `parallel_pass`, where the "each cell belongs to one worker" ordering argument sits beside its use. I considered keeping the pieces as lambdas inside the function, but that leaves it just as long. A separate pass object would need to carry most of the class state across, for little gain.

Edge cases have to come through unchanged. With `parts` equal to 1 the loop in the cut does nothing and the single range spans the whole 32-bit curve. The subtraction of `shift` wraps as unsigned arithmetic, exactly as before. The `max` with the previous cut still guards against duplicate sample values producing a decreasing cut. `cut` stays a stack array of `max_threads + 1`, and `parts` is still capped by `max_workers`. The order in which steps run must not shift. The pool must be resized before `start_workers` checks `pool_next_` and writes `flags_`. The workers' deferred lists must be cleared in `mark_workers` before any thread appends. `close_pass` must run before the deferred points are collected. I should also confirm that callers never pass an empty `sample` with more than one part. The selection dereferences the chosen element either way, and moving the code must not change that behaviour.

The header needs the five new member declarations. `Worker` must be visible at their point of declaration, which it already is for `own_point` just below. The pieces stay `inline` in this file like the rest.

A test should pin down `cut_curve` directly. It should check the two fixed ends, that the cut never decreases, wraparound under a non-zero `shift`, and that a uniform sample splits into roughly equal counts per range. Beyond that, a multi-threaded tetrahedralisation of a fixed cloud should produce the same tetrahedra, duplicates and validity checks as it did before the split.